Every pathfinding search walks the whole weight grid once beforehand, only to learn whether all weights fit the compact cell format. Right after that it walks the grid again to write those same weights into the search tables. On large grids this pre-pass is a noticeable and pointless cost, and almost every grid fits anyway. The search should check the fit while it fills its tables, and fall back to the wide format only when a weight does not fit. Results must stay exactly the same as today, including for grids with weights at or beyond the compact limits.

Right now `search` calls `factsOf`, which loops over every column and every weight. It records the tallest column and clears `compact` if any weight is outside the half-open range from `-CompactCell::weightLimit` up to `CompactCell::weightLimit`. After that `searchIn` calls `Tables::begin`, which calls the layout's `Fill`, and that loops over every weight a second time to build cells. The compact path runs only if `facts.compact` is true. The wide path runs if the compact path was skipped or returned nullopt. The compact path can already return nullopt, for example when the layout is too big for the tag type. So the fallback mechanism exists already, and the first pass's per-weight check is only there to decide which cell type to try first.

I want to fold the range check into the fill loop. A shared helper, `WeightSpan`, writes one column's fresh cells and tracks the running min and max weight. Both `FramedLayout::Fill` and `ShapeLayout::Fill` then return whether the cell type can hold that span. The test goes on the cell type itself as a static `HoldsWeights(lo, hi)`. `CompactCell` keeps the exact same bound as before, `lo >= -weightLimit && hi < weightLimit`, and `WideCell` always says yes. `Tables::begin` returns null when `Fill` reports false, and `searchIn` turns that into nullopt. `search` then always tries compact first and falls back to wide, which it already does.

I could instead check each weight inside the loop and bail out early. Tracking min and max is a simpler inner loop. Also, a grid that doesn't fit is the rare case, so filling all the way is acceptable. The span starts at 0 for both `lo` and `hi`, and that is harmless because zero always fits. An empty grid gives a span of zero too.

There is one catch with the compact cells. `CompactCell(w, 0)` is built before the check happens, so out-of-range weights get packed and truncated into junk. That is fine only because the compact cells are thrown away as soon as `Fill` returns false. I should make sure nothing reads them on that path. `begin` returns before `heap.clear`, so the heap is left in its old state. The wide run clears its own heap, so that should not matter, but I should confirm the compact heap is always cleared before its next use. The tag-size check in `searchIn` runs before `begin`, as it does today.

`factsOf` and `GridFacts` go away. `tallest` still needs its own pass over the columns, but that only reads `column.size()`, so it costs one step per column and not per weight. `exact` and the layout choice stay the same. The `near` check and `FramedLayout::Suits` get the same values as before. I should grep for any other callers of `factsOf` or the old `void Fill` signature.

For tests, I want weights exactly at `weightLimit - 1` and at `-weightLimit`, which should stay on the compact path. I also want `weightLimit` and `-weightLimit - 1`, which must fall back to wide and give the same path as before. Each of these should be checked under both the framed and shape layouts. One out-of-range weight in a column other than the first proves the span covers every column. A search run after a failed compact fill, in the same workspace, should check that the reused tables don't leak stale state.